The alarm goes off at most once per calendar date. That breaks when a date the clock has already seen comes around again. If I fly west after the alarm rang (Tokyo to New York, say), the same date's alarm time arrives a day later and stays silent. If the date was set a day ahead and then corrected, the alarm also stays silent. It should ring whenever its minute comes again after a real day has passed. It must still ring only once for the hour that the end of summer time repeats, or when the clock moves back by an hour or so.

Right now `CheckAlarm` records the date it last rang on in `state.AlarmFiredOn`. It refuses to ring again while `now.Date()` equals that date. The missed-minute path does the same: for today and the previous tick's day, it skips a day that is already recorded. Keying on the wall-clock date is what fails. A date can be seen twice: the zone moved west, or a wrong date was corrected. In both cases a real day has passed, yet the alarm stays quiet. The date key does handle the repeated autumn hour correctly, and I have to keep that.

What actually separates "same morning again" from "next morning" is elapsed real time, and the tick input already carries a steady clock reading, `steady_now`. I will store the steady reading at which the alarm last rang, or was found missed, in `ClockState`. The alarm stays quiet for two hours after that. Two hours covers the repeated hour at the end of summer time, including the two-hour shifts in a few zones' history. A daily alarm's minute cannot come back sooner unless someone sets the wall clock back over it.

I could keep the date and add a wall-clock distance check. But the wall clock is the very thing that jumps, so only the steady clock gives a trustworthy "how long since". The quiet check has to guard both paths. It applies to the exact-minute match and also to the missed-minute scan, so a jump back over the alarm's time within the window produces neither a ring nor a note. The missed path should stamp the time even when it only reports a miss. `TimerDialogOk` resets the stored date when the alarm time changes, and it must now reset the new field instead. The comment on the field in `ClockState` needs rewriting too.

The tests need a steady reading per tick. The existing once-a-day test should pass a steady time a day later for the next morning's ring. The jump-over test helper can advance the steady clock with the wall clock, by at least a second, when the wall clock goes back. New cases should cover three situations. The zone moving west after ringing should ring again the next morning. A date set a day ahead and then corrected should ring again. A zone one hour west on the same morning should ring only once.